The MOD reader's header exposes two helpers that nothing outside the reader needs: the one that reads the channel count from the signature at offset 1080, and the one that rebuilds "FLT8" patterns into 8-channel rows. Keeping them public widens the reader's interface, invites callers and tests to depend on internals, and lets the flattening step be run on a context it was never meant for. The header should offer only the prescan, the load and the period-to-note lookup. Behaviour for every signature and for FLT8 pairing must stay exactly as it is today.

Today the header declares `mod_signature_channels` and `pair_flt8_patterns` beside `mod_prescan`, `mod_load` and `mod_period_to_note`. In the source file both are defined at namespace scope with external linkage. `mod_signature_channels` sits after the anonymous namespace, next to `mod_period_to_note`. `pair_flt8_patterns` is the last thing in the file, after `mod_load`. The reader's own use of them, through the prescan and the load, is the reason they exist. The header exports them only because `mod_load` calls the pairing step before the file defines it, and because the signature helper was written as though it were public.

I want both helpers inside the file's anonymous namespace, and their declarations gone from the header. Each brings its doc comment along, so the explanation of the signature bytes and of FLT8 storage stays with the code. For the signature helper that means moving it above `ModCounts`, which probably relies on it when it counts channels. For the pairing helper it means moving it above the close of the namespace, after `convert_mod_cell`, so `mod_load` sees the definition. The function bodies stay the same, token for token. The signatures that map to 4 channels, the ones that map to 8, the "xCHN", "xxCH"/"xxCN" and "TDZx" digit forms, the `paired` flag for "FLT8", and the 0 for an unknown signature all remain. So does the pairing loop, which copies each 64-row, 8-channel block aside and interleaves its two stored 4-channel halves row by row. A forward declaration in the header would also solve the ordering problem, but it keeps the names public, and that exposure is exactly what I'm removing.

Internal linkage has a side effect. If anything else in the project still calls either helper by name, the link now fails. That has to be checked across the tree. The likely candidate is the MOD test file, whose description lists "every signature" and "FLT8 pairing". Those cases should already go through the loader. If any of them calls a helper directly, it has to be rewritten to load a built module and inspect the result.

In the same pass, this file gains an include of `effect_codes.h`. The other readers, the effects code, the waveforms, the sequencing and most of the tests gain the same include, so the effect code constants probably now have a header of their own. `convert_mod_cell` writes effect codes, so this file needs it. Once the move is done, I should look at which header used to carry those constants, so nothing is defined twice. The two command-line tools are also dropping their own copies of `read_file` in favour of a shared `file_bytes.h`. That doesn't touch the reader, but it belongs to the same tidy-up.

The edge cases are the same as before, because the logic is unchanged. An unknown signature still yields 0, and the prescan rejects the module. A "FLT8" module still has `paired` set. The pairing still assumes each pattern's 64 rows start at its `first_row` and that the cells are laid out in 8-channel rows. Because the pairing is now private, the only context it can receive is one `mod_load` has just filled, which is the case it was written for.

For tests, nothing new is strictly required. The MOD test suite through the loader should pass unchanged. It should still check that every recognised signature gives the expected channel count, that an unknown one is rejected, and that an FLT8 module's rows come out with channels 0–3 from the first stored half and 4–7 from the second, row for row. A clean build of the tools and tests confirms that nothing still names the two helpers.